After a Post, the in-memory dataset always moves the cursor to wherever the posted row lands in the current index order. This happens even when AutoReposition is off. Users who turn AutoReposition off expect the cursor to stay put. After an edit it should stay at the position it had. After an insert it should stay on the row it stood on when the insert began, and after an append it should go to the last row. Today grids jump around on every post regardless of the setting, so the option has no effect.

Right now PostNew and PostEdited both compute the new index position of the posted row, store it in FRepositionTarget, and fetch that position. If the position is negative they fall back to InternalRefresh. FAutoReposition is never consulted here, so turning it off changes nothing about where the cursor ends up. PostNew also has a fast path: when the row is found and no recalc-on-fetch calc fields are involved, it only patches the buffer header and bookmark and sets FCursor to pos.

I'll pick the target first and then fetch it. With AutoReposition on, the target is FRepositionTarget. Without it, the target is the kept position: FCursor for an edit, FInsertPos for an insert, and the index's last entry (Count() minus one) for an append. PostNew's buffer-patching shortcut is only valid when the cursor truly lands on the posted row, so it must require the target to equal pos. Otherwise the shortcut would leave the posted row's buffer showing at a different position.

A kept position can fall outside the index. The posted row might drop out of a filter, the table might be empty, or FInsertPos might be past the end. So the fetch helper has to bounds-check against CurrentIndex().Count() and refresh when out of range, instead of fetching blindly. Tests should cover several cases. With AutoReposition off, editing a sort key leaves the cursor at the old position, an insert keeps the original row position, and an append lands on the last row. With it on, the cursor follows the posted row as before. The fast path should still be taken only when the target matches the row's position.